The main form's "更新指标项" button does nothing when clicked, so users cannot get to code/indicator maintenance. Clicking it should open the code maintenance dialog, the same way the other main-form buttons open their import, export and profile windows.

Right now TMainForm::BitBtn3Click has an empty body. In createOtherWindows the other secondary windows are each built once, handed to application.adopt so the application owns them, and exposed through a lambda on hooks, for example hooks.importDialog calling importForm->Execute(). Nothing like that exists for code maintenance, so the button has nothing to call. I'll follow the same pattern. I construct exchange::TFcodeManage with dm and main, adopt it, and set hooks.codeManage to a lambda that calls Execute. This also means including exchange/code_manage_dialog.h and adding a codeManage member to the hooks struct.

I'm going through the hook and not having the main form create the dialog directly. That keeps the main form free of a dependency on the exchange module, the same as it is for the import dialog. It also keeps one long-lived instance. BitBtn3Click checks Hooks.codeManage before calling it, like the other handlers, so a main form built without the window wiring just does nothing. A test should confirm that the click runs the dialog exactly once when the hook is set, and that nothing happens when it is not.